When the oversampling factor is switched and then switched back before the next block is processed, the engine acts as if nothing happened. The modules are not re-prepared, so unfinished smoothing ramps keep running instead of landing on their targets. Any oversampling change made between blocks should take effect, even one that is later undone.

Today applyPendingChanges compares the current oversamplingFactor atomic against applied.oversamplingFactor and re-prepares only when they differ or everything is set. setOversampling returns early when exchange finds the same value, but a switch from 0 to 2 and back to 0 passes that check twice. It still leaves the stored factor equal to the applied one, so the audio thread never sees it. The header will promise that an oversampling change comes first and re-prepares the modules. That promise would break here: a pending mix ramp keeps crawling instead of jumping to 1.

A value comparison cannot tell "unchanged" from "changed and reverted". I'll add a uint32 change counter that setOversampling bumps with a release fetch_add on every real change. The audio side loads it with acquire and keeps a copy in applied. A mismatch in the counter, as in the factor, or the everything flag then triggers the re-prepare. Wraparound is harmless because only inequality matters. For the test, I'll set mix to 0, switch the factor to 2 and back, and process 16 samples. The mix should read 1 − 16/960.